The window and history-page tests each carry their own copy of two helpers. One reads a column's texts out of a table view. The other feeds a free-acceleration snap series to the meter one reply per 100 ms of the test clock. The copies are drifting apart. I want these tests to share one definition of each, so that a change to how a series is fed or how rows are read is made once.

In the history-window test, `shows` builds its list of plates through a private static `plates` helper. That helper walks the `historyView` model row by row and reads the `HistoryModel::Plate` column. The station-history test's `cells` does the same walk. Later in the history-window test, a loop feeds `snapCurve({1.50, 1.40, 1.45, 1.42})` as measurement replies, advancing `clock.ms` by 100 each time. The pages test has a near copy of that loop.

The shared test-access header is the natural home for both. I'll add a `columnTexts(view, column)` there. `shows` will look up the view once and wait on `columnTexts(view, HistoryModel::Plate)` instead of the private helper. The snap loop becomes `feedSnaps(a, clock)`, with the same four peaks as the default.

One thing needs a check. The pages test's copy also sent `value * 50` in the first field, where this file sends 0. Moving it onto the shared helper changes what the pages test feeds, so its results need a look.

The assertions stay as they are. The history window and the tab page should still each list "京A12345" twice. That pins down that the helpers read and feed exactly what the old inline code did.